Two of the single-instance tests, startFromAnotherSessionIsRefused and startWhereTheHomeCannotHoldTheGuard, end with nearly the same check: delete the project folder, start a second copy of the program, expect it to be refused without recreating the folder while the first keeps running, then stop both. The two copies differ only in whether a runtime directory and extra environment are passed, and they can drift apart. I want the check written once, so both tests verify the same outcome and later fixes reach both.

Today startFromAnotherSessionIsRefused ends with its own block. It removes projectFolder, starts a ProgramInstance with runtime.path() or an empty QString depending on secondWithRuntime, and waits for waitRefused, printing told() if that fails. It then checks the folder does not come back and that first is still Running, and kills and waits for both processes. startWhereTheHomeCannotHoldTheGuard repeats this, but it calls addEnvironment(variables) first and passes no runtime to start. Its remaining tail, which probably kills and waits for both processes in the same way, continues past the visible lines.

I will move the shared steps into one private member, secondStartIsRefused. It takes the first instance, the project folder, the runtime and an optional QProcessEnvironment that defaults to an empty one. A member function is simpler than a data-driven merge of the two tests, because their setups really differ and only the tail is shared. Each test ends by calling it. The session test passes its conditional runtime and no environment. The guard test passes an empty runtime and its variables. The first test already passes an empty QString as runtime, so start accepts it. What I still need to check is that addEnvironment with an empty environment changes nothing, since the session test did not call it before. The helper also needs a declaration in the class.

A QVERIFY that fails inside the helper returns from the helper only, not from the calling test. That is harmless here, because the call is the last statement in both tests. I will add a short comment on the helper stating what it checks. No new test is needed; both existing tests and all their data rows should still pass unchanged.